In type-3 billing, the question that decides whether to bill the transport of a patient's extra sessions is written inline in the extras routine. The extras pricing is private to its source file. Because of this, other type-3 billing code cannot reuse either one, and neither can be tested on its own.

The extras pricing should be callable from the rest of type-3 billing. The transport questions, including the one about changed session counts, should each live in one shared place. That keeps their wording and answers consistent.

Right now `priceExtras` sits in this file's anonymous namespace, beside helpers like `perKmUpTo`. It reads the module in `PAC3` and the row in `MOD`, and returns false when the code bills no line. `extras` decides whether the line can carry transport: coverage 52, 54, 43 or 60, `group7300`, or line coverage 5003, and never for the "123K" codes. It then calls `ask` with the "TRASLADO DE LAS SESIONES EXTRAS" text, the "ATENCION !!" title and Yes/No buttons with Yes as the default. Any answer other than Yes returns early. The sessions routine in the sibling file builds its own inline confirmation with `asksYes`.

I plan to close the anonymous namespace just before `priceExtras` and reopen it before `extras`, so only the pricing gains external linkage. The other helpers stay internal. Its one-line description moves to the declaration in the transport header, probably. I prefer this to moving the function into a new file, because it still depends on local aliases like `PAC3` and `MOD`. The prompt becomes a call to a shared helper that takes the line's name and returns whether the user accepted. The sibling file gets the same treatment for the session-count confirmation. Since `priceExtras` is now visible outside the file, I still need to check that nothing else in the namespace has the same name.

The shared prompt must keep Yes as the default and must treat every answer other than Yes as a refusal, a closed dialog included. Tests should pin down three things. The helper accepts only on Yes. When the user refuses, `extras` writes no transport line and leaves `FAC1.CLAVE` unchanged. `priceExtras` returns false for a code that bills nothing.